The station simulation test misses a rule and is hard to read when it fails. While a check-in's outcome is unknown, the station must not let a scan or a cancel change what the check-in tab lists, but nothing checks this. A content that later turns out stored, for example by the timer or at a start, still counts in the test as cancelled, so scanning it again is treated as a rescan of a cancelled content. Failure reports also leave out what the station told the operator at each step and what the check-out tab showed. The test should enforce the rule, track cancelled contents correctly, and print this context.

Today `checkinScan` and `cancel` each build their own copy of the check-in list by reading column 3 of `AdvStringGrid1` for rows 1 to `contentCount`. They use that copy only to work out what was saved or cancelled. Nothing compares the list before and after the action. So if the station let a scan or a Button2/Button4 click change the list while `checkinOutcomeUnknown` holds, no step would flag it. The comment in `cancel` already says cancels are refused in that state, so the model assumes this rule without ever checking it.

I'll move the grid read into one helper, `checkinList`, and use it on both sides of each action. In `checkinScan` I note whether the outcome was unknown before typing the scan. I skip the check when the code is "Checkin!", because that is probably the scan that retries or commits the pending check-in, and it may change the list by design. In `cancel` every click counts. I record `unsure()` before the action because the action or `settle()` may clear the uncertainty, and what matters is the state the operator acted in. If the list changed, I set a new per-step flag, `changedWhileUnknown`, on `model_.step` instead of failing at once. `checkStep` then reports it as the first violation, before it waits for the saved reports. That keeps the action helpers free of assertions and puts every verdict in one place. The flag sits next to `faulted` and `held`, so it is probably reset with the rest of the step state. I still need to confirm that.

The second gap is `model_.cancelled`. Once a content appears among those `checkStep` gathers as seen, it is stored no matter how it got there. This can happen when a check-in of unknown outcome is later completed by the timer or at a start. Scanning it again is then the operator's own choice, not a repeat of a cancelled scan. So after the check-out checks pass, I erase every such content from `cancelled`. This matches what `checkinScan` already does when a "Check-in saved" line appears, but here it also covers stores the operator never saw announced.

For readability, each line of the step listing now also shows what the station said during that step. I join `said_` through `uni2utf` into a quoted, comma-separated tail, and print nothing when the station said nothing. The "check-out scan not applied" violation now includes the text of `Label13`. With the station now keeping any check-out scan whose marking failed, not only ones made while the table was unreachable, the label shows whether the scan was kept as pending or simply lost.

Edge cases I need to handle. The flag must be compared against the list read before the action, not against `contentCount` alone, because a scan could swap one row for another without changing the count. A cancel on an empty list gives two empty lists and passes. I keep the existing loop over rows past `contentCount` in `cancel` as it is.

The simulation itself pins this down. It should run long enough that scans and cancels land while the outcome is unknown. A station that let the list move would then fail with "check-in changed while unknown". Another run should store a content by the timer after a cancel and then scan it again, and that rescan should not be reported as a violation.